The test fixtures that build a lesson database each write their own copy of the table definitions for TAB_Unit, TAB_Dlg and TAB_Box. Those copies already differ in small ways, for example NOT NULL on the keys, and they can drift from the schema the program actually creates. Tests should run against the program's own table definitions, so a schema change shows up in them automatically.

Right now this fixture's constructor opens a fresh encrypted database with Database::open in CreateNew mode and runs one script, kSchema. That script holds three CREATE TABLE statements followed by the INSERT rows the tests rely on. The other lesson fixtures carry near-identical CREATE TABLE blocks, and one of them leaves out NOT NULL on the primary keys. So the test databases quietly differ from each other, and probably from what the program creates. LessonDatabase already exposes its schema as LessonDatabase::Schema, so the fix is to run that first and keep only the rows in the fixture's own script. I'm renaming kSchema to kRows because it will no longer hold any schema.

I considered a shared test helper that owns the DDL, but that would still be a second copy of the program's schema. Pointing at the real definition removes the drift entirely. There is one catch: the INSERTs name columns explicitly (UnitID, CName, DlgObj, DlgObjE, ObjNums and so on). I still need to confirm that LessonDatabase::Schema defines every one of those columns, or the second execScript will fail.

The same change applies to the other fixtures, including ExerFixture and the fixture that has a write(programFolder, key) method. The existing tests then check the result: they should pass unchanged against the real schema.